The four-step AVX2 plane measure finishes with a division that only starts after the sweep of points, which adds latency at its end. That division should overlap the sweep. The one-step and four-step bounds must stay bit-for-bit equal and still cover rounding.

Today `planeBound` adds `largestCross`, `squared * _planeAllowance` and 1e-300. It divides that sum by `squared` and then multiplies by `kBoundFactor`. The vector `measureFourSteps` does the same once the sweep loop ends: it builds `divisor` (the chord's squared length for swept lanes, 1 for the others), divides, then scales by `sweep.factor`. The division depends on the maxima, so its latency sits at the tail. If I regroup the bound as sum times (factor / squared), the quotient no longer depends on the maxima. The vector path can then compute `scale` before the sweep and end with a single multiply.

The scalar form must use the same order, because the four-step bounds are meant to match the one-step measure exactly. There are still two roundings, a quotient and a product, so the 40-epsilon `kBoundFactor` still covers them. I'll reword its comment to say so. A zero `squared` still gives infinity, and unswept lanes divide by exactly 1. A test should check that the scalar and vector bounds match bit for bit and that each bound stays above the exact value.